The worker pool that plays batches of games in parallel is too slow on small batches. Every batch makes each worker fall asleep on a condition variable and then be woken again. Batches often arrive back to back within microseconds, and with only a few dozen games per thread, waking a sleeping thread costs more than the work it then does. The pool should hand out a new batch, and notice when a batch is finished, quickly when batches come in rapid succession. It must still sleep when idle for longer, and it must still shut down cleanly.

Today `WorkerPool::run` takes `mutex_` to publish `task_`, `context_` and `pending_`, bumps `generation_`, and calls `notify_all` on `start_`. It then runs part 0 itself and blocks on `done_` until `pending_` reaches zero. Each worker in `work` waits on `start_` under the lock, copies the task and context, runs its part, and decrements `pending_` under the lock. After every part it calls `notify_one` on `done_`. So every batch costs a full sleep and wake on both sides, plus a lock round-trip per finished part. With `PARALLEL_MINIMUM` at 32 games per thread, that overhead can be larger than the batch itself.

I want both sides to spin briefly before sleeping. A worker polls `generation_`, and `run` polls `pending_`, for a bounded number of iterations with a pause instruction where the compiler offers one. Only after that do they fall back to the condition variables. The spin budget is a fixed count of iterations, which I estimate at about a hundred microseconds. For polling to work, `generation_`, `pending_` and `stop_` have to become atomics, so the header gets `<atomic>` and the new member types. I'd rather do this than drop the condition variables altogether, because pure spinning would burn cores whenever the caller goes idle.

The ordering needs care. `run` writes `task_`, `context_` and a relaxed `pending_` before a release increment of `generation_`. A worker that observes the new generation with acquire therefore sees all three. This is sound only because `run` does not return until every worker has decremented `pending_`, and each worker reads `task_` before decrementing. So no worker can still be reading the previous task when the next `run` overwrites it. It also means a worker can re-read `generation_` after waking without worrying that it advanced twice. Workers decrement with `fetch_sub` using acq_rel, and only the one that brings the count to zero notifies `done_`. That worker takes `mutex_` first, so the notification cannot slip between `run`'s predicate check and its sleep. The destructor still sets `stop_` under the lock. Spinning workers also check `stop_`, and a woken worker checks `stop_` before looking at the generation.

A test should run many small batches back to back and check that every part index runs exactly once per batch, with results matching a serial run. It should also cover batches separated by long idle gaps, so the sleep path gets exercised too. Destroying the pool should be covered both while workers are still spinning and after they have gone to sleep, and it must join without hanging.